The check for whether a streamed download is the real file, rather than an error page or empty answer, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later diffs stay clean.

In `DownloadRun::saveStreamed`, `isTheFile` is computed from four conditions. The fetch must succeed, `sink.written()` must be above zero, the content type must not be a page type, and `sink.head()` must not look like a page. The expression is currently broken after an `&&`, with the continuation aligned under the first operand. That is probably not what the formatter produces. It seems to prefer breaking right after the `=` and keeping the whole condition on a single indented line, if it fits.

I only rewrap the line. The operands, their order and the short-circuit evaluation stay exactly as they are, so `file.commit()` is still reached only for a real file, inside `m_context.guarded`. Nothing else in the function needs to change. No behavioural test is required. What should hold is that running the formatter over this file leaves it unchanged, and that the existing download tests still pass.